When two copies of the program share one preferences file, whichever closes last overwrites the whole "Main" section. A preference the other copy confirmed in its Settings window is lost. Closing the main window also saves whatever the Settings controls show, even values the user never confirmed with OK, such as a box unticked before dismissing the window with the close box. Each save should change only the keys this instance actually changed, so that the last confirmation of each key wins. Values that are in force but unconfirmed should never reach the file.

Today `PreferenceStore::save` opens the file and calls `writePreferences` with the full `Preferences` and the profile index. Every key in "Main" gets rewritten each time. On close, the settings form saves what its controls show through `SavePreferences`. So a second instance that read the file at startup writes its stale copy of every key over what the first instance saved in the meantime. It also persists anything the user left unconfirmed. Giving each instance its own file would avoid the clash, but then a confirmed preference would vanish for every instance except the one that saved it. I'd rather keep one file and write only the differences.

The store needs to remember two things. The first is what "Main" held when this instance last read or wrote it (`m_known`, plus a known profile index). The second is what was last confirmed (`m_confirmed`). `save` takes the given preferences as confirmed and writes only the keys that differ from the known values. A new `saveConfirmed` writes the confirmed values, which the close path will use, and `load` rereads "Main" and resets both. After each successful write I update the known value for that key, so a refused write throws `IniWriteError` with the earlier keys settled and the later ones unwritten. `save` loses its `const`, and the new `writeChanged` has none.

The profile index has an edge case: the main window may show a different position than the saved one when the list lacks it. The form has to report what it shows as the known index after loading. `LoadPreferences` then uses `load` for "Main", and a separate try-save path calls `saveConfirmed` on close. Tests should cover two stores over one file, each changing a different key, in both closing orders, with both changes surviving and an unconfirmed value not written. They should also check that saving with nothing changed creates no file, and that the main-window close test now writes only "Profile=1".